The C++/Qt sources do not follow one layout. Some constructor initializer lists sit on the same line as the signature, others are broken differently. Trailing comments are padded with varying runs of spaces. Trivial one-statement functions take four lines in some places and one in others. Calls are wrapped at a narrow width even where they would fit on one line. This inconsistency makes diffs noisy and reviews slower. The code should be brought to a single formatting style across the project, with no change in behaviour.

In the printer operation file, the style varies from place to place. The constructor puts ": QWidget(parent)" on the signature line. The destructor comment and the comment in onProgressPrompt are pushed right with three spaces. hasData and runSetupDialog are one-line bodies spread over braces on separate lines. The connect from QPrintPreviewDialog::paintRequested to PrinterPreviewDialog::drawPrintPreview is split across two lines although it fits the wider limit used elsewhere. The other sources show the same drift: the preview dialog, the wave widgets, the word operation, the main window header, the XML parser and the tests. So this is one formatting pass over the whole project, not a fix to one file.

I want a rule-based layout, not hand edits, so that it stays consistent. The rules are these. The initializer list goes on its own line, starting with ": ", and each extra member goes on a following line starting with ", ". A trailing comment gets a single space before "//". Short functions, including short case labels, collapse onto one line. Lines wrap only past a wider column limit. In templates, "template<class T>" has no space. A braced initializer after a type, such as "QList<QUrl> {…}", gets a space. Applying these by hand to just this file would leave the rest inconsistent, so every touched file gets the same treatment.

This must change whitespace and line breaks only. I need to check that no token moves across a comment, especially where a statement and its trailing comment share a line. Comment text is kept word for word, including the Chinese string literals such as "操作失败！", which must stay byte-identical. Nothing new needs to be tested. The existing tests should pass unchanged in meaning, for example the word and PDF export checks and the progress prompt checks, since their own files get only cosmetic edits. A clean build plus the existing suite is enough to confirm that behaviour is untouched.